Server operators who run the server through RCON can't reload the plugin's configuration: "Packsentinel.Reload" only works from the console or in game. The reload should also be available over RCON, with its outcome and any config problems sent back to that client. A reload should also stop withdrawing and re-registering the reload command itself, since it is the command being run. Only the chat words should move.

Today, one pair, RegisterCommands and RemoveCommands, handles both the console reload command and the chat words. So a reload withdraws and re-registers both. The text-output test pins this: the burst at tick 42 reads "re-registered 1 console command, 5 chat commands: Packsentinel.Reload, /trackmates, …". I am splitting that pair. The reload command, console and RCON, is registered at Load and withdrawn only at Unload. The chat words keep their own register and remove pair, and a reload cycles only those. The reload logic moves behind a reply callable, so the player path and the RCON path share one body and differ only in where the lines go.

In this test, the first registry burst now has to read "1 console command, 1 rcon command, 5 chat commands, 3 tick callbacks". Packsentinel.Reload is listed twice, once for console and once for rcon, ahead of the chat words and tick callbacks. The tick-42 line should name only "5 chat commands" and the five slash words, and it still runs straight into server_chat. The count of registry lines stays at three. The lifecycle tests also need the tenth handler, "rcon Packsentinel.Reload", in their register and unregister lists.